The zoom control sends its zoom events to whatever the application's top window happens to be, and sends nothing if there is none. Its events should go wherever the window that owns the control chooses to receive them. Then the control works without relying on global app state, and its tests no longer have to install a fake top window.

Today ZoomCtrl::QueueZoom looks up wxTheApp->GetTopWindow() and queues the ZoomEvent on that window's handler. If there is no app or no top window, it silently drops the zoom. That ties the control to global state. The main window picks the event up through EVT_ZOOM in its static table, and the test has to call SetTopWindow in SetUp and clear it again in TearDown. I plan to queue the event on the control's own handler and set the control as the event object. Since ZoomEvent is probably not a command event, it won't propagate up to the frame by itself, so the owner has to Bind ZoomEventType on the control directly. I'm choosing Bind over keeping an EVT_ZOOM table entry in the owner for that reason. The EVT_ZOOM macro can stay for anyone who handles the event on the control, but its comment should stop naming the top window.

The main window drops its EVT_ZOOM entry and probably binds OnZoom on its ZoomCtrl. That still needs checking where the control is built. In the test, ZoomRecorder loses its event table. OnZoom becomes public so the fixture can bind it, and TearDown just deletes the frame. The tests should pin down that clicks and drags on the track still record zoom-in and zoom-out events when no top window is set.